The curve shape and the open extra panel are both held as plain enumerations that quietly turn into ints. A shape can be compared with, or passed in place of, any integer, and nothing in the type system stops a panel value and a shape value from being mixed up. The two type names also follow opposite conventions. I want curve shapes to be a scoped type that does not convert on its own, and the two type names to read consistently. The numbering users and listeners already see must not change: none still reports as 3, and the three shape buttons still map to the first three shapes.

Today the curve tests build shapes as BCShape::sine, BCShape::rectangle, BCShape::sawtooth and BCShape::none. They rely on the value being an int. The stock-shapes test hands row.shape straight to std::to_string to build the expected "triggerCurveShapeChanged" event text. The control panel test compares settings().shape directly with the loop index i. Both compile only because the shape converts to int without being asked. The extra panel type, BCExtraPanels, is used the same loose way through setCurrenExtraPanel and snapshot().currentExtraPanel.

I am turning the shape into a scoped enum and renaming the types to BCShapes and BCExtraPanel. Once the shape no longer converts, every place that wants a number has to say so. A mistaken comparison against an unrelated int, or passing a panel where a shape is expected, then becomes a compile error instead of a silent bug. I considered keeping the old names and only scoping the type. But every use site has to be touched anyway, so this is the cheapest moment to straighten the naming too. I am doing both renames at once, so nothing is left half-converted.

In the curve tests, the mechanical part is replacing the qualifier at each setCurveShape, setShape and EXPECT_EQ use. Only the event-string expectation needs more than that: it now casts row.shape to int before std::to_string. The expected text must stay identical, since listeners and logs key on it. The hard-coded "triggerCurveShapeChanged 3" expectations after addPoint and generateRandomCurve stay as they are. They pin down that none still has the value 3. In the control panel test the index is cast to the shape type rather than the shape to int. That keeps the comparison typed and still pins the order: sine, rectangle and sawtooth must stay in that order at 0, 1 and 2 to match the three shape buttons. If the underlying values drift, these tests are the ones that will catch it.

Beyond the tests I expect more to change. The enum definition itself, the curve settings struct, setCurveShape and the notifier that formats the shape-changed event probably convert to int implicitly today. They will need explicit casts. So will any place that indexes button arrays by shape, stores the shape in saved state, or reads it back from an int. Saved presets deserve a careful look: reading an integer back into the scoped type needs a cast, and out-of-range stored values should be handled the way they are now. The extra panel rename touches the manager, the header panel, the MIDI learn activation check and the processor's learning path. Those are name changes, plus casts wherever that type is also scoped or used as an integer.

For edge cases, the setShape helper that tests use to force a shape has to accept the new type. Listener code that prints the shape must keep printing the number, not fail to build or print something else. Equality between two shape values keeps working without casts, and gtest can still compare scoped enums.

The tests should pin down that each stock shape still produces its points and sample values. They should also pin the event string for each shape, that random curves and manual point edits fall back to none with the value 3, and that clicking button i selects shape i. The panel tests should keep pinning that opening the MIDI learn panel turns learning on and that closing returns to none.